When the address box is empty and the user asks to open it, the desktop opener still gets called with an empty address and may pop up a failure message or launch something useless. An empty address should do nothing: nothing opened, no message shown, and the call should report that nothing was opened. The data-driven failure test should also cover this case.

Today `Desktop::openOrReport` checks whether a local file target exists and reports a missing file. Otherwise it hands the URL to the opener and reports any failure. An empty `QUrl` is not a local file, so it skips the existence check and goes straight to the opener. That means an empty address box can produce an opener call and possibly a "could not open" message for nothing. The cleanest fix is an early return of false at the top of `openOrReport` when the target is empty. I want no report and no opener call, because an empty box is not an error worth telling the user about. Returning false still signals to callers that nothing was opened. I prefer this over making each caller check the box, since every route to open goes through this one function.

For the test, I add an "empty address" row to the `failedOpensSaySo` data, with an empty target, the opener answering false, and no expected message parts. The URL construction needs care. Passing an empty string to `QUrl::fromLocalFile(at(target))` would build a path to the data folder rather than an empty URL, so an empty target must take the `QUrl(target)` branch. The expectations then need two adjustments for this row: the return value is false even though no message is expected, and `opened` stays at zero entries, while `messages` already stays empty. The existing rows keep their current expectations.